Every control placed from the skin, the main window's buttons as well as the 104-key grid with G1..G9 and Fn, gets its faces as ready-decoded pictures. The window has to hold these pictures, and each key keeps whole pixmap sets for both its assigned and unassigned face. The placement helpers should also accept faces that are cut from shared sheets. That lets the keyboard read-back start before the skin loads, and lets a key's face change without decoding any picture again.

Today PlaceControl and PlaceWithFace only take a StatePictures set or a single QPixmap and call SetStatePictures on the button. Callers therefore need the decoded pixmaps in hand before placing anything. CKeyGrid stores two StatePictures by value. PlaceMainControls takes pictures plus an arrowFace pixmap. The button already has SetStateSheets, which takes a FaceSheets pointer and a StateSheets of sheet indices, so I want placement overloads that use it. I am adding these as overloads rather than replacing the picture forms, because other callers probably still use StatePictures, and I won't remove those until I've checked them. The new PlaceControl keeps the same behaviour as the old one: geometry, face source at (r.x, r.y), and disabling when r.Unused(). The new PlaceWithFace repeats one sheet index for all five states, the same way the old one repeated one pixmap.

The FaceSheets reference must outlive the buttons, because they hold a pointer to it. CKeyGrid now keeps a reference too. In CKeyGrid::Place I attach the assigned sheets first and then the unassigned ones, so both faces are registered and a later SetFace swap needs no decoding. The header needs declarations for both overloads. A test should check that the sheet-based PlaceControl still disables a missing key, and that PlaceWithFace takes its face origin from faceKey in faceSection.